The read loop can only be given one combined file-access bundle, and its open call hides the system's file, thread and processor calls behind it. Tests must wrap the platform open to fake anything. I want file and thread calls injectable separately, with platform defaults, so the read-ahead behaviour can be tested directly.

Today file_read_loop takes a const FileAccess* that defaults to &platform_file_access. FileAccess holds open, read and close. Its open goes through open_file_with, which takes a single SystemCalls table bundling open, read, close, thread start and join, and several_processors. So the test builds a fake SystemCalls, wraps open_file_with in open_fake, and reuses the platform read and close. It cannot state the thread and processor situation on its own terms, and the platform side mixes file and thread code in one place. I will split the seam into a file-calls table (open, read, close, several_processors) and a thread-calls table (start, join), and move the block reader into block_reader.h. The loop then takes both tables, each defaulting to its platform table, so callers that pass nothing keep compiling unchanged.

The POSIX file code and the reader's read_ahead switch to the new names. I should probably check whether any other caller passes an explicit FileAccess. The test fakes both tables and adds a processors flag, so it covers the one-processor path where no thread starts. It should pin down that the pieces, the end and a read error come out the same whether or not a thread reads ahead. It should also check that no read follows the end or an error, that the file closes once, and that every started thread is joined.